When a document has no number, the proposed PDF file name comes from the window title, and any spaces around that title end up in the name. A title with a leading space yields " พิมพ์ Barcode.pdf". Surrounding whitespace should be dropped, while spaces inside the title stay.

Today proposedPdfPath trims m_options.fileName, but only to test it for emptiness and to use it. When it is empty, the name falls back to windowTitle(), which is used as is. Some dialog titles start with a space, so the proposal starts with a space too. I want the trim applied to whichever source wins. I could add a separate trimmed() call on windowTitle(). Instead I pick the source first and trim the result once, which keeps both branches consistent. Because the trim runs before the forbidden-character replacement, a tab or newline at the edge is dropped rather than turned into a "-".

An all-blank title probably still leads to an empty name, and how the rest of the function handles that is worth a look. In pdfProposal_data I am replacing the plain-title row with " พิมพ์ Barcode". It should produce "พิมพ์ Barcode.pdf", showing the leading space is gone and the inner space is kept.